Two places in the program each carry their own private helper that turns a QString file name into a std::filesystem::path through the local 8-bit encoding. One is the command-line run that reads a job file and writes PDF, DXF and CSV. The other is the camera list window that loads and saves preset and user cameras. The copies are identical today, but nothing keeps them in step, so a later fix could land in one and miss the other. There should be one shared conversion, so that every file the program opens or writes gets its name treated the same way.

In this file an anonymous-namespace function, percorso, runs QFile::encodeName on the name and builds a std::filesystem::path from the resulting bytes. It feeds leggi_file_lavoro, esporta_report_pdf, salva_file_dxf_collocato and esporta_stazioni_csv. The camera window has a word-for-word copy, used for leggi_file_fotocamere and scrivi_file_fotocamere. Duplicating it was easy, but it is exactly the kind of platform-sensitive code that ought to live in one place. If non-ASCII names on some system ever call for a different conversion, two copies mean two fixes.

I am putting one function, percorso_locale, in a common header, common/percorsi.h, and pointing both callers at it. I am not keeping a local alias called percorso that forwards to it. A wrapper in each file would just recreate the duplication in a thinner form. Calling the shared name directly also makes clear at each call site which conversion is in use. I intend the shared function to keep the same encodeName-based behaviour. This is a move, not a change in how names are encoded.

Once the local helper goes, this file no longer uses QFile, so that include can go too. QFileInfo stays, because the PDF header still takes the job file's file name from it. The camera window still calls QFile::exists and QFile::copy, so it needs QFile, though that include probably already comes from its other headers and should be checked. Other files may have private copies of percorso as well and are worth a search. A test for the shared function should check that ASCII and accented names give the same bytes as QFile::encodeName. It should also check that an empty string gives an empty path.